The Save Image dialog cannot handle realistic input. Its file name field holds only 12 characters, so a longer host file name is cut off before the user can save under it. The note field is 78 columns wide, which does not fit inside the 60-column window and spills past the frame. Users need to enter a full host-length file name, up to 255 characters, and see and edit the whole 78-character note inside the window.

Today save_image_dialog builds a window from column 10 to 70 and rows 4 to 9. The file name is a text_field of width 12, and a plain text field accepts only as many characters as its width, so longer names get truncated. The note is a text_field of width 78 starting at column 3. That cannot fit: the value would run well past the right frame. The Path label sits on row 4. I can't simply widen the name field to 255 columns, and a wider window doesn't help either, because the screen is 80 columns.

The form code now supports a text field whose length exceeds its width and scrolls under the cursor. I'll use that for the name: 32 visible columns, up to 255 characters, starting from image_name. For the note I'll use the existing multiline_field with kNoteMax taken from sizeof(ImageHeader::note) minus the terminator, wrapped in rows of 40. The whole note, 78 characters, then takes two rows (3 and 4) and stays inside the frame. That pushes the Path label to row 5 and the window bottom from 9 to 10. The Path button handling and the field order stay the same, so the Type choice is still the second field.

A test should check three things. First, a name longer than 32 characters is kept in full. Second, a 78-character note shows on two rows inside the frame. Third, the Path row and the bottom frame land on the new rows.